When I click "Drukuj" in the action settlement window or the time accounting window and then close the window straight away, the printout can break. The request file in tmp_obj, which holds members' bank accounts, is deleted as the window closes, and Imprimo may not have read it yet. Printing must work however soon the window is closed. The bank accounts still must not linger in tmp_obj: a file Imprimo never read, for example after a crash, has to be cleared when the program ends and when it starts again.

At the moment the settlement printout is written to tmp_obj/cur_akcja.htm and Imprimo is started with the file path, "0" and "TAK". The file stays in tmp_obj only while the window is open, and discarding the window deletes it. The settlement test checks this directly: once the window goes, cur_akcja.htm must be gone. The time accounting request, rozliczenie_akcji.htm, works the same way. This couples the file's lifetime to the window, not to Imprimo. A user who prints and then cancels at once is racing Imprimo's startup, and if the window wins, Imprimo gets a path to a file that no longer exists.

The fix is to hand deletion to the only party that knows when the file has been read: Imprimo itself. The program adds a fourth argument, "--remove-after-load", and Imprimo removes the document once it has loaded it. Imprimo should only do this for files inside tmp_obj, and it must leave alone a file that was written again after it was read. Both are Imprimo-side tests in their own right. I considered a second approach, keeping the window's delete but delaying it. That is only a guess at how slow Imprimo is, and it still leaks the file if the program dies first, so I reject it.

Handing deletion away creates two gaps. First, if Imprimo does not start, nobody will ever remove the file, so the program must delete it at once in that case. The documents test covers this with a launcher that does not record and an Imprimo that is not a real program. Second, Imprimo might start but never load the file. For that, the program sweeps the request files in tmp_obj when it ends and when it starts. The sweep must not delete a file that an Imprimo launched moments ago is still loading. So it uses a grace period, equivalent::LoadGraceSeconds: files younger than that are kept, and files exactly that old or older go. I have to read this boundary exactly. The data-driven test keeps a file at LoadGraceSeconds − 1 and removes one at LoadGraceSeconds.

In this test file, the expected launcher arguments in the existing print test gain the new flag. The old check that the file vanishes with the window goes away, because that is no longer the rule. The init step now deletes cur_akcja.htm itself. The launcher only records calls, so no real Imprimo clears the printouts of earlier tests, and a stale file would confuse the next one.

The new printoutWaitsForImprimo test pins down the real scenario. It clicks "Drukuj", then "Anuluj", and checks that the window is hidden. It checks the recorded call: verb "start", target the program folder's Imprimo, and the arguments path, "0", "TAK" and the flag. It checks that the file still exists. Then it runs the built Imprimo from KESTROV_BUILD_HOME on those same arguments plus --pdf, and reads the result with pdftotext. The text must contain "WNIOSEK", "Nowak Jan" and the account number "12 3456 7890", and afterwards the file must be gone. If Imprimo fails, the helper returns empty text and the assertion prints what it got.

Finally, clearsLeftoversWhenTheProgramEndsAndStarts runs last, because it resets the main window and reopens it. It leaves a day-old cur_akcja.htm and a fresh rozliczenie_akcji.htm, then ends the program: the old file goes and the fresh one stays. It then writes cur_akcja.htm aged exactly LoadGraceSeconds and starts the program: that file goes and the fresh one is still kept. The leaveRequest helper backdates the modification time with setFileTime, since the sweep probably judges age by that time.